Sized integer types don't behave like their names today. Byte, Word, ShortInt, SmallInt, Cardinal, Int64 and UInt64 are all mapped to plain Integer, so a Byte holding 255 plus 1 gives 256 where it should give 0. Narrow types should keep only their own bits when stored, as unchecked Pascal arithmetic does, and 64-bit types should keep their full range. Arithmetic stored into an ordinary Integer should stay fast.

The opcode table ends at LEN, and nothing in the instruction set narrows an integer. The compiler's namedType maps every sized integer name to tInteger, including INT64, UINT64, BYTE and WORD, so no width is ever recorded. Separate tInt64 and tUInt64 indices are coming on the compiler side, along with sizedIntType, wrapWidth and fitInt. The bytecode needs a way to cut a value down to a given width. I'm adding WRAP. Its immediate is the bit width, with kWrapSigned (0x100) OR'd in for signed types. Then Byte is 8, ShortInt is 8 plus the flag, and so on, all without a new opcode per type. The validator should accept widths from 1 to 63 only: a 64-bit type needs no wrap, and a shift by 64 in the VM's mask would be undefined.

Plain Integer is the common case, and emitting an add followed by a WRAP for it would cost an extra dispatch. So I'm also adding ADDI32, SUBI32, MULI32 and the constant form ADDIK32, which compute in uint32_t and cast back to int32_t. That wraps cleanly without signed-overflow undefined behaviour. Tests should pin down Byte 255+1 = 0, ShortInt 127+1 = -128, Integer MaxInt+1 wrapping to the minimum, and a Word result that must not sign-extend.